In the project info dialog, a total or underground area that is not a number is read as 0, so its partner box shows a made-up figure. With 地下 at 200, emptying the total or typing "abc" makes 地上 show "-200.00". The partner should stay empty until the text is a number again, and 确定 should still name the box that holds the bad text. Separately, a project name holding a line break, another line end or an invisible control character should be refused at 确定, with its text selected for correction, whatever road it arrived by. A tab stays allowed.

Today the area boxes link through a conversion that turns anything unreadable into 0. A letter in 地下 leaves 地上 at the full total ("1500.00" after a total of 1500), and cutting the total with Ctrl+X leaves 地上 at "-200.00". That is a number the user never gave, shown as if it were worked out. The existing tests pin this down: one expects "1500.00" after an "x", and the cut test expects "", "-200.00", "200.00". Both expectations become wrong. The partner must show "" instead, and typing or pasting a number again must work it out as before: "1000" brings back "800.00".

The fix belongs where the partner is recomputed. When the edited box's text does not read as a number, the partner is cleared rather than computed from 0. "No number" has to include every form the box can hold: letters, full-width letters committed by an input method, an overflow such as "1e999", and an empty box after Backspace. It must behave the same whether the text arrives by keys, by paste or by an input method commit, so I drive every step but the Backspace through TypeText with the three roads. The same rule applies from either side: an "x" in 地下 empties 地上, and "1e999" pasted into 地上 empties 地下. A negative number still links normally, because OK is what refuses it.

Emptying the partner creates a trap for validation at OK. If OK checks the boxes in order, it could complain about the empty 地上, the box the dialog emptied, and not about 地下, where the user typed the letter. The new test puts "x" in 地下 with 地上 emptied and expects exactly one hint, "地下建筑面积只能填写数字，请重新输入", with focus returning to edtUgArea. The validation probably needs a look so that an empty partner of a non-number box is not reported first.

For the name, the single-line box still takes a line break from several places: Ctrl+V, Shift+Insert, the context menu, a drop, the X selection on a middle click, a clipboard owned by another process, or a project already stored with one. "甲\n\n" keeps one line end after the paste trims one. At 确定 such a name should raise "工程名称不能含有换行，请重新输入", keep the dialog open and not accepted, return focus to the name with all of it selected, and, once corrected, save exactly what was typed. The wider set of line ends should get the same message: U+2028, U+2029, U+0085, \v and \f. The control characters the box shows as blanks (NUL, ESC, U+009B) should get a separate message, "工程名称不能含有不可见的控制字符，请重新输入". A tab must still go up unchanged. The login form is gaining the same refusals for the account name and password, so the wording and the check probably should stay consistent across the two.

Some roads depend on the platform. The middle-button case runs only where the clipboard supports a selection, and the another-process cases run only on xcb. Those cases are skipped elsewhere, not failed. The stored case skips the select-all, since the text is already in the box.

In the tests I include BoxShot.h, so that the hint box is both recorded and captured as an image. I use TBoxShot for the name cases and also shoot the first partner step. I keep TBoxLog where a plain log is enough. Each case adds a row, and a case that is saved deletes it after saving, so that SingleProj stays at one record per case.